Importing a DATANORM delivery through the library lets the caller pick only DOS or Windows text, so a caller that never chose, such as the command-line tool when neither --dos nor --windows is given, cannot let the file's umlauts decide. When a chosen character set contradicts the file, the warning should appear once per import, not once for each file of the delivery.

Today MmdImportDatanorm turns bit 1 of its options into a bool and hands it to ImportDelivery, so only DOS or Windows can be asked for. CDnImportReader::Import already handles ECodePage::Auto: it takes the DOS set when the umlauts it finds show 850. With a fixed choice it writes a Note whenever the shown set is known (nonzero) and disagrees with the choice. A delivery is read as several files, the "WRG" and "RAB" companions first, so that Note can come up once for each of them.

I map the options onto the reader's own ECodePage instead of adding another bool, because the enum already has all three cases. Detect (2) wins over DOS (1), and neither bit means Windows. I keep a reader member, m_bCharsetNamed, and set it on the first mismatch so later files stay quiet. It has to be declared and start out false. In Auto, a file without umlauts (shown is 0) is read as Windows. I still need to check that ImportDelivery takes an ECodePage here. Tests should cover these cases: option 2 on a code-page-850 file reads as DOS, option 1 on a Windows delivery warns exactly once across its files, and option 0 stays Windows.